When playback starts or resumes, the first picture waits for every reader, however long a slow decoder takes. So the position does not start on time. During clock-driven playback, a reader that has not produced any picture yet also stalls the position past its deadline. The wanted behaviour: once something has been shown, readers that are late keep what they showed or leave their layer out of that frame, and playback stays on time.

In GetRealFrame, when a picture deadline has expired, the code unlocks the cache and asks olderPicture for an earlier frame. Only if one exists does it demux up to kStepsBeforeOlderPicture steps and return it. With no older picture, for example a decoder still on its first one, it goes on past that block, probably waiting for the requested frame, so the deadline does nothing. I want the expired-deadline path to always demux those steps and then return whatever olderPicture gives, including null. Null then means the layer is missing from this frame instead of delaying the position. The demuxing still has to happen in the null case: the packets up to a skip's key frame must arrive for the skip to end. The comment on kStepsBeforeOlderPicture changes to match.

The player side gives the first picture after Play a deadline of one period when a frame was already shown (m_lastPosition > 0). A preview that never showed anything keeps Forever and waits. The setPictureDeadline documentation needs the same update. Callers must cope with a null video frame, which I still need to check. Tests should cover three cases: an expired deadline with no earlier picture returns null after at most kStepsBeforeOlderPicture reads; an expired deadline with an earlier picture returns that picture; and the resume deadline depends on m_lastPosition.